The window for food unit prices builds its own file dialogs for importing prices from CSV and exporting them to CSV. The target-set window and the facility headcount import have nearly the same block, each with its own copy of the CSV name filter. Every window sets the object name, the accept and file modes, the filter, the data directory and, when saving, the default suffix and proposed file name. Any fix to that behaviour has to be made in several places, and the copies can drift apart. I want all CSV open and save dialogs set up in one shared way, with no change in what users see.

At present, PriceWindow::ImportButtonClick and ExportButtonClick each build a QFileDialog on the stack. Each one sets an object name ("PriceCsvOpenDialog" or "PriceCsvSaveDialog") and calls eiyou::PrepareFileDialog. It then sets the accept mode and file mode, applies the file-local kCsvFilter and points the dialog at eiyou::DataDirectory(). The save path also sets the "csv" default suffix and proposes 食品の単価.csv. Both take the first selected file, or return if the dialog is rejected or nothing is selected. TargetSetWindow and FacilityWindow repeat this pattern and each defines the same kCsvFilter string. The duplication has no deeper cause than copying.

I plan to put one helper, eiyou::AskCsvFile, next to PrepareFileDialog. It takes the parent, the title, an object name and an optional proposed file name, and returns an empty QString on cancel. A non-empty proposed name is what marks the dialog as a save dialog. The code suggests another option: an explicit open/save flag, or two functions. But every save dialog here proposes a file name and no open dialog does, so the proposed name carries that information already. One call with one argument fewer keeps the call sites short. The object names stay the same at each caller, so anything that finds these dialogs by name should keep working, though those lookups still need checking. The helper file needs gui/text.h for U and tables/data_dir.h for DataDirectory. The header for the dialog helpers has to declare the new function with an empty default for the proposed name.

One edge case is an empty path. The old code could not hand an empty path onward, because it returned when selectedFiles() was empty. The helper keeps that check and returns {} instead. So path.isEmpty() at each caller covers both cancel and no selection. In this file I also drop the QFileDialog include and the local kCsvFilter, since nothing else here uses them. The QDir include stays for toNativeSeparators in the export message. The target-set and facility windows get the same treatment.

A test should pin several things down. Each dialog should still carry its old objectName. The open dialogs should use ExistingFile with AcceptOpen. The save dialogs should use AnyFile with AcceptSave, the csv suffix and the proposed name preselected. Cancelling must leave the import or export untouched.